The environment module, which should only know about the OS, paths and user feedback, also builds the report exporter and reads settings. This drags dictionary, report and settings code into it and makes the exporter depend on the module that builds it. Separately, opening a browser with empty text, or text starting with "-", misbehaves.

Right now `AppEnvironment::getUserDictionaryService` builds a static `ResultReportExporter` from `KanjiDictionary::shared()`, a `ProcessBrowserLauncher` and `QDir::tempPath()`. `AppEnvironment::getSetting` just forwards to `Settings::getInstance().getInt`. The exporter calls that same `getSetting` for `WARNING_PRINT_NUM`, so the two depend on each other. I want both accessors out of `AppEnvironment`, along with its includes of the dictionary, launcher, exporter and settings headers. The exporter and the undo helper can ask `Settings` directly, because they are already tied to it in spirit. The application start-up code and the tests need a home for the exporter singleton and the settings shortcut that sits above the environment. So they move to a separate services layer instead of leaving a thin forwarder in `AppEnvironment`. Every remaining caller of the old functions has to be switched, and I still need to search the rest of the project for them.

In `openInBrowser`, `BrowserCommand::forText` hands the text to the browser as an argument. Text that begins with "-" is read as one of the browser's options. Empty text opens nothing useful. So I return early in both cases, before any command is built. A test should check that empty text and "-x" never reach the launcher's `start`, and that ordinary text still does.